While recording, the window gives no sign of how much has actually been captured. Nothing distinguishes "FFmpeg is still starting" from "running" or "paused". When a recording fails, the user gets no plain explanation. That includes the case where the recordings folder can't be written, which today only surfaces after FFmpeg has already failed. The window should show a clock of what the file holds so far, based on FFmpeg's own progress, and it should keep a short status message explaining the last failure until the next start.

Today ScreenRecorder exposes isRecording, isPaused and the storage texts, and it relays start, finish and error from the worker. It has no notion of elapsed recording time, and it keeps no lasting message for the user. The worker is getting two new signals. One is progressReported, which carries the time= value from FFmpeg's status line. The other is failureExplained, which carries FFmpeg's last non-status line and whether the stop had to kill it, sent right before an error. The controller needs to turn these into something QML can bind to. So I'm adding two notifying properties, clockText and statusText, with their change signals and slots.

I want the clock to come from FFmpeg's reported time rather than a local QTimer. A wall-clock timer would count through FFmpeg's startup and through pauses, so it would drift away from what the file really contains. updateClock derives the text from three things: m_isRecording, m_isPaused and m_recordedMs. It shows "Paused" while paused, "Starting..." until the first report (tracked with -1 as "no report yet"), "m:ss" after that, "h:mm:ss" from 3600 seconds on, and empty when idle. setIsRecording resets m_recordedMs and refreshes the clock. setIsPaused refreshes it too. Progress that arrives after recording has ended is ignored. onFailureExplained only stores the line and the kill flag, so the later error handling can phrase a message. startRecording clears those fields and the status at every start. It also checks that the save folder is a writable directory before launching anything, and sets the status text if it isn't, rather than letting FFmpeg fail later.

Tests should pin down the exact sequence of clock texts. A normal run goes "Starting...", then the time, then "Paused", then the time again, then empty. A custom-area stop while paused should show an hour-long time as "1:02:03". An MP3-only run gets no progress at all, so it should resume back to "Starting...". The tests should also check that a double START issues only one worker order.